In the payables title form, a settlement date edited in the reversal box is only written when the box loses focus. Two cases go wrong. If the user confirms with F7 without leaving the box, the reversal is silently dropped. If the user searches for another title with F9 while the box is open, what was typed can end up applied to the newly loaded title. The typed reversal should always go to the title it was typed for and never be lost.

Today EstornoExit does all the work. It checks that the box is visible and a title is current, and reads the masked date (blank means clearing the settlement). It writes that date to m_atual, reports an error box on a bad date or a DatabaseError, and clears MaskBaixa. It returns nothing. ConfirmarClick and BuscaClick run on F7 and F9, which are shortcuts, so focus never leaves EditEstorno. Confirm then goes ahead without the reversal. Search loads another title into m_atual with the box still open, and the later exit writes to the wrong title.

I'll split the body into a bool-returning gravaEstorno and keep EstornoExit as a thin caller. Success is true when there is nothing to do or the write went through. It is false after invalido or showErrorBox, so callers can stop. ConfirmarClick calls it when the box has focus, after the tituloNaCaixa check and before leCaixas, and bails on failure. BuscaClick writes first if the box is visible and focused, then hides the box before the search runs. That way nothing carries over to the chosen title. Hiding is simpler than trying to re-target the box. Tests should pin both cases: a blank date confirmed with F7 clears the settlement, and a date typed before F9 lands on the original title while the searched one is untouched.